When a host process sets a C locale other than "C", creating tables and views can go wrong. A NUMBER column's precision check can be written into the SQL with the locale's decimal separator, such as a comma, which SQLite cannot parse. The column-name check may also accept non-ASCII letters that the locale counts as alphanumeric. DDL handling should behave the same under every locale: numbers in generated SQL always use a dot, and only ASCII letters, digits, '_', '$' and '#' are accepted in column names.

In ColumnChecks, the upper bound for a NUMBER column with precision is built with snprintf and "%.17g" applied to pow(10, precision - scale). That output follows the current C locale. For powers up to 1e22 it only contains digits and perhaps an exponent. If scale exceeds precision, though, the bound is fractional, for example 0.001, and under a comma locale the CHECK text becomes invalid SQL. CreateTable and CreateView test each column name with std::isalnum, which also depends on the locale and can accept high-byte characters that should end in Fail(998).

The rest of the codebase is moving to shared locale-independent helpers, which is why I use them here rather than a local fix such as temporarily switching the locale or hand-rolling a formatter. The number code already switches from snprintf and strtod to VkFormatDouble and VkStrtod, and ASCII classification moves into platform/VkAscii.h. So I include VkAscii.h and VkNumberText.h. I produce the limit with VkFormatDouble in general format at 17 digits, and I replace both isalnum checks with VkIsAsciiAlnum. Setting the process locale is wrong for a library because it is global state owned by the host. I still need to confirm that VkFormatDouble's general format gives the same text as "%.17g" for the values that occur, including exponent cases like 1e+20 for large precision. The precision - scale < 38 guard keeps the magnitude bounded either way. Any other snprintf or ctype calls left in this file probably deserve the same look.

Tests should create a table with a NUMBER(p,s) column where s > p under a comma-decimal locale. The CHECK must parse, and values at and below the bound must be rejected or accepted correctly. A normal NUMBER(5,2) bound should stay unchanged. Column names containing a byte above 0x7F should fail with 998 regardless of locale, and names using '_', '$' and '#' should still pass.